The loopback test helpers cannot check two things the new tests need. The video sink records only frame width, so a test cannot tell whether rotated frames arrive upright. Peers gathering ICE candidates give no way to inspect them without emptying the list. Both should be checkable from tests.

CountingVideoSink keeps only the frame count and the width of the last frame, each in an atomic because OnFrame runs on a decoder thread. For a 320x240 source rotated by 90 degrees, the width alone could pass by chance: 240 can match even if the frame is not fully transposed. The test needs both dimensions to be sure. I am adding a height atomic stored next to the width. It is stored before the frame counter is bumped, so once a waiter sees enough frames the dimensions are already set. The two stores are not a single atomic pair, but the source has a fixed size, so a mixed read does not matter here.

TestPeer offers only TakeCandidates, which swaps candidates_ for an empty list under mutex_. That serves ExchangeCandidates, but a port-range test only wants to read the candidates after gathering completes. Taking them would remove them from the peer, and it would mislead if used alongside exchanges. I am adding a read-only candidates() that copies the list under the same lock. The test should then parse each candidate, check that its address is 127.0.0.1 and its sdp index is 0, and check that every udp port falls between 41000 and 41010.